The main window class still directly owns the tile-map view, the map and tile previews, the tile picker, the terrain panels and the game-data editor. This makes it large and hard to maintain. That functionality should move into self-contained window parts, like the other panels. Tile-map, terrain and game-data behaviour should stay the same, and the main window should only coordinate the parts.

Today the constructor calls InitTilesetPanels and InitGameDataEditor itself. ReleaseViews calls ReleaseTilesetPanels, and it ends any open map-tool stroke on FMapContext by hand. Elsewhere the form tracks FMapMode, FTabBar and FPanelTile directly. All of this is now handled by parts: CreateParts builds a tile-map part, a terrain part and a game-data part. So the constructor no longer needs those init calls, and ReleaseViews can rely on the existing loop over FParts calling Release. That moves the stroke ending into whichever part owns the map view. I still need to confirm that the tile-map part's Release really ends the stroke. Otherwise the map context could be torn down mid-stroke.

The canvas press was probably wired in the old tileset init. So I attach FCanvasView->OnPress myself and forward it to CanvasPress, which broadcasts to every part. I guard this with a null check on FCanvasView. In the destructor, FTerrainPart and FTileMapPart are cleared alongside the other raw part pointers before FParts.clear(), so nothing sees a dangling pointer. Tests should check the following: a canvas press reaches the parts; releasing the views mid-stroke still ends the stroke; and turning off map mode when the document is not a tileset still works.